The control tool's session messages are English sentences built up piece by piece inside the code: the "error:" prefix, the refusal when several engines are attached, the list of engines to choose from, the no-permission and cannot-open explanations, the busy message, the advice on permissions and the "no engine found" text. They cannot be translated or reviewed as whole sentences, and their word order is fixed by the code. These messages should come from the tool's shared message catalogue like the rest of its output, so that every sentence can be put into another language as a whole.

Today CtlSession writes its messages straight to err_ with literal fragments. Open prefixes "error: " to whatever OpenEngineLink reports. RefuseSeveralEngines prints "error: " and the engine count, then picks one of three tails depending on whether a serial filter was given or whether the attached engines' serials tell them apart, and lists each engine with its name and serial, or "-" when the serial is empty. ExplainNotFound, ExplainBusy, NoPermissionAdvice and NoEngineText each glue a sentence together from pieces, some with a parenthesised detail. None of it can be handed to a translator, because half a sentence is a string and the rest is stream order.

The listing, history and LED command code is moving to a shared enumeration of sentences, looked up through Say with positional arguments, so the session code should use the same thing rather than a table of its own. Each message becomes one whole sentence with placeholders: the count, serial, engine name, detail or place go in as arguments, and the word order belongs to the text, not the code. The "error:" prefix is itself a sentence taking the rest as an argument, so a language can place or word it differently; nested Say calls carry that through, as in the no-permission and cannot-open cases, which wrap their own sentence holding the discovery detail.

Branching has to move out of the stream and into the choice of sentence. The three several-engines refusals become three entries chosen by the same conditions as before: a serial filter first, then whether serials differ. The busy message becomes two sentences, one with the detail and one without, rather than an optional parenthesis. NoEngineText is the delicate one: it used to append "with serial" and "at path" and "at place" independently, so four sentences cover serial present or absent times a location present or absent. I take the path when it is set and otherwise the place. Before, both a path and a place could be appended together. Now, with both set, only the path appears. That is narrower output, and I should check whether the options can even carry both at once.

NoPermissionAdvice stops returning const char* and returns std::string, since the text is now looked up rather than a literal. Its callers stream it, here in ExplainNotFound and in List, so that should still compile; anything else that stores the pointer needs a look. The Windows and udev advice become two separate entries kept under the same preprocessor switch, so each platform's wording stays whole. The engine-choice line keeps its two-space indent in code, as a layout prefix rather than part of the sentence, which matches how the listing code handles its "not used" note.

Elsewhere, the catalogue has to gain entries for all of these sentences with English text that reads as the old messages did, and the listing, history and LED files move over in the same way. The header for the catalogue must be included here. The exit codes and the order of output, error line first and advice or engine lines after, stay as they are.

Tests should pin the English output of each path: each of the three refusal variants with the engine lines and "-" for a missing serial, no-permission with its detail followed by the advice, cannot-open, busy with and without detail, and NoEngineText for none, serial only, location only, serial and location, including path winning over place. They should also check that the return codes, kExitUsage, kExitNoPermission, kExitBusy, kExitFailed and kExitNoEngine, are unchanged.